The engine executable's file name ("quorvinconv") is hard-coded as a constant in the temp-folder code, and other modules probably keep their own copies of small helpers and names. The temp folder should build the engine path from one shared definition of the engine name, so the name stays consistent everywhere.

Right now PrivateTempFolder declares a static engineFileName set to "quorvinconv". enginePath() joins the folder, a slash and that constant, and returns an empty string when path() is empty. The engine extraction code also needs this name, so keeping a private copy here invites the two from drifting apart. I'll drop the constant and call EngineFileName() from engine_extract.h instead. Since it already returns a QString, the QLatin1String wrapper goes away. The other option would be to make the temp-folder constant public and have the extraction code read it. But the name belongs to the engine, not to the temp folder, so it should live with the extraction code. Target-path code is moving the same way, trading its local withTrailingSlash for a shared WithTrailingSlash.

Removing the definition means the declaration has to come out of temp_folder.h too, and I still need to check whether anything else uses PrivateTempFolder::engineFileName. The empty-path guard does not change. A test should check that enginePath() returns folder + "/" + EngineFileName() once the folder exists, and an empty string when it doesn't.